The operation log needs to record the new "選択したフォルダを再検索" menu choice (F5) as a level-two user action. It should be written every time the choice is made, including when there is no search result yet and nothing can be read again. This way the log shows what the user actually did.

The form is gaining mnuRescanFolderClick, which runs when the user picks the "表示" menu item or presses F5. The Qt side calls it no matter what state the item showed last time, and the handler itself asks CanRescanFolder whether a folder can be read now. Other menu items, such as the treemap, already write a level-two "ﾒﾆｭｰ:… 選択" line on every click. The rescan item should do the same, and the line should be written before the handler checks whether it can run. Otherwise an F5 press that does nothing would leave no trace in the log.

The test sets the log to level 2, enabled, with no date, and opens it. It then calls mnuRescanFolderClick twice with no search done, so no rescan can happen. After closing the log it checks that the program lines are exactly two copies of "ﾒﾆｭｰ:選択したﾌｫﾙﾀﾞを再検索 選択". This pins down that the log line uses half-width katakana, that a repeated click writes a repeated line, and that an early return does not skip the logging.